Two tests in the stats test file each build the same kind of input by hand: uniform lines where column 9 holds its value for ten lines at a time. One is the lag-bound test for the summary and one is the accumulator's lag-sum test. Only the seed and the line count differ, so the loop is copied verbatim in both. I want that input built in one place, so both tests plainly use the same shape of data and a future fix to it cannot drift between them. The behaviour of each test should stay exactly as it is.

Today ARepeatingColumnBreaksTheLagBound seeds SplitMix with 11 and builds 2000 lines. DerivedLagSumsGiveTheReportOfSumsKeptLineByLine seeds with 5 and builds 3000. Each runs the same loop: every column gets rng.below70(), and on every tenth line (i % 10 == 0) the held value is refreshed from w[9]. After that, w[9] is overwritten with held. The two copies differ only in seed and count, and each carries its own comment explaining the held column.

I'll pull the loop into a free helper that takes the seed and the count and returns the vector of Witnesses. The explanation of column 9 moves to that helper, and the accumulator test keeps only the part of its comment about why the held column matters there: lag-1 is far from zero, so every lag sum counts. I'll keep the helper as a plain function, not a fixture. The tests sit in different suites, StatsSummary and StatsAccumulator, so a shared fixture would be awkward, and a function call reads just as clearly. The accumulator test can keep its result as a const vector, because the rest of that test probably only reads lines when it slices them for its cases. I should confirm that before making it const.

Nothing about the data may change. The RNG call order stays the same per line: fill all columns, then override column 9. Each test keeps its original seed and count, so both produce identical lines and their assertions keep passing unchanged. No new test is needed. The existing expectations, max_lag1_abs_r above pearson_threshold, inside_null false, and the accumulator's per-case comparisons, already pin the behaviour down.